Today the user interface can only find out that a new capture has landed in the front buffer by repeatedly reading the front capture id. That is wasteful, and it also adds latency. The capture link should offer something the interface can block on (poll/select) that signals each completed hand-over. Once the reader has acknowledged it, it should stop signalling.

Right now, when ReceiveBurst finishes assembling a capture, it hands it over to m_front, bumps m_completed and returns to Idle. Nothing outside the link learns of it except by reading FrontCaptureId, so the UI has to poll on a timer. I want a file descriptor it can add to its event loop. An eventfd fits well. It is a counter, so several hand-overs before the reader wakes collapse into a single readable state, and one read drains it. A pipe would need draining in a loop and uses two fds. I create it non-blocking and close-on-exec in the constructor, which means the defaulted constructor has to become a real one. The destructor closes it. If eventfd fails, the fd stays -1 and every write or read is skipped, so FrontCaptureId remains the fallback. ConsumeCaptureEvents does one non-blocking read and ignores EAGAIN. The write goes right after the hand-over and the m_completed increment, before the state returns to Idle.

The test should pin down three things. First, the fd is valid and not readable before any capture. Second, it becomes readable after a complete burst, with FrontCaptureId matching at that moment. Third, after ConsumeCaptureEvents it reads as not readable again. Before draining, I turn run off so that no further capture can re-arm it.